The delays that process tests may shorten are each read separately, at different moments. Their defaults, upper limits and variable names are scattered: one is derived from a separate seconds constant, the punch keepalive default is repeated in the punch helper, and the list of names logged at start is kept apart. I want all the test delays read once, together, from a single description, so they cannot drift apart. Defaults and the one-day cap stay as they are.

Today each getter (TrackerReportIntervalMs, HotpushIntervalSec, P2PIdleMs, P2PReplyTimeoutMs, PunchKeepaliveSec) holds its own function-local static and calls TestSetting with its own variable name, default and max. The report default comes from TrackerReportInterval (60) times 1000. PunchHelper keeps its own kDefaultKeepaliveSeconds of 30 alongside config's 30. The names TestSettingsInEffect works from live in yet another array, kTestSettings. So a name, default or cap can change in one place and not the others, and each value is read from the environment at a different moment.

I'll put the five delays in one table of variable, default and max (a day, in ms or s to match the unit), indexed by an enum, and read all of them through a single function-local static at the first use of any. TestSettingsInEffect should probably work from the same values. TrackerReportInterval goes, and the default is written directly as 60000. TestSettingValue becomes file-local. Its null, empty, sign, blank, zero and overflow handling stays the same, but any caller outside config still needs a look. PunchHelper must use config::PunchKeepaliveSec in place of its constant. Tests should confirm the defaults 60000, 3600, 60000, 300000 and 30, the one-day cap, and that an invalid value falls back to its default.